Reading the target CAD list has no size limit. If the file at that path has grown huge, or is not a list at all, it is pulled into memory whole and parsed. A list is a few lines, so an oversized file should be refused with a read error that names the file.

Today ReadTargetCadList checks FileExists and then hands the whole of ReadFileBytes(path) to ParseTargetCadList. Nothing bounds how much gets read. The program only ever writes a few lines to this file, so a large one can only come from somewhere else. ReadFileBytes apparently can already take a cap plus a description used in its error message, and the drawing reader and the settings file look to be getting their own caps the same way. I'll follow that pattern rather than stat the file here and compare sizes by hand. The shared path then builds the message with the file name and the cap in readable units.

I'll put the limit in the header next to the declaration as 1 << 20 bytes, which is generous for a few lines. I'll also extend the comment: FileReadError now covers an oversized file as well as an unreadable one, and a missing file still gives nullopt. Callers that already catch FileReadError probably need nothing new, but that deserves a quick check. A test should confirm that a list just over the cap is refused naming the path, and that a normal list still parses.